Building the runtime heap off Linux, especially on Windows, leaves definitions behind that nothing on that platform uses. These are the arena's slab bookkeeping and the huge-page helpers, and under strict warning settings they probably break the build. Each platform should compile only the state and helpers it actually uses. Separately, an array's LetGoOf can remove the wrong slot on a compiler that evaluates call arguments in a different order. Letting go of an element must always clear that element's own slot and no other.

In the heap file, g_arenaSlabs, g_nextSlab, g_spareSlabs and g_spareSlabCount are defined on every platform. Windows makes its slabs another way, through SlabMemory, so these globals likely go unused there. The anonymous namespace holding kHugePages, the huge-page thresholds and OnHugePages also compiles everywhere, though its condition already folds in __linux__. AllocateScattered only takes the huge-page path under __linux__, so elsewhere those internal-linkage helpers are dead and probably draw unused-function warnings. Moving kHugePages to false off Linux silences nothing, because OnHugePages still exists.

My plan is to put the slab-range globals behind !defined(_WIN32), and the whole anonymous namespace behind __linux__. Inside that namespace, the kHugePages condition then only needs the sanitizer checks. I prefer guarding the definitions over marking them maybe-unused, because the guard records which platform owns the state. I still need to check that every reference to g_arenaSlabs, g_nextSlab and the spare stack is already inside non-Windows code. Otherwise the guard turns a warning into an error. g_arena, g_arenaBytes and g_slabAt stay common.

The array bug is in ArrayOf::LetGoOf, which passes Find(index) and m_CurrentOffset as arguments to one call. Find sets m_CurrentOffset, but argument evaluation order is unspecified, so a compiler may read the old offset first. The fix is to take the element in its own statement before the call. A test should fill W with 1..3, touch the elements through lookups, and let go of element 1. It should then see, across every slot, that the first element appears zero times and the second and third exactly once each.